The blog settings dialog carries its own error plumbing when it loads the blog information. It ensures the database exists, then reads the record, and re-wraps the read's failure into a Status by hand. The load should read as one fallible step, matching how the rest of the code now propagates failures. If either step fails, the dialog should still show the error and mark itself unusable.

Right now the constructor calls BlogDatabase::ensureExists() into a platform::Status. If that succeeds, it reads BlogInformationRecord::read() and fills the fields from the result. If the read fails, it converts the read's error with Status::failure(information.error()) so that one variable can carry either failure to the error prompt. That conversion only exists because the two steps return different types. Elsewhere, failures now pass up through TW_TRY, and a failed Status or Result converts straight into a Result of another type.

I'll wrap both steps in a small lambda that returns platform::Result<BlogInformation>. It uses TW_TRY on ensureExists() and then returns the read. The constructor then checks one result: on success it sets m_id and the three text fields and returns; on failure it sets m_unusable and shows information.error(). This relies on TW_TRY being able to return a failed Status from a function whose return type is Result<BlogInformation>, and that probably needs checking.

A test should pin down two things. When ensureExists fails, the dialog is marked unusable and the error text is that failure's message. When the read fails, the read's message appears instead.